Reading a cell through the CSV object is fast only when the cell's text can be used exactly as it lies in the row. A short quoted field, such as one holding "say ""hi""", always takes the slower general route, even for the row that was just read. Such cells are common, so I want short quoted fields in a loaded row to be read just as quickly. The result must be byte-for-byte the same as the existing unquoting. Fields that cannot be handled quickly must still go through the normal path, with no change in what callers get.

Today `ClsCsv::GetCell` tries `grid_.cellInPlace` under the biased lock. That only succeeds when `lastRow_.lookup` reports the field as `asIs`. Any field that needs unquoting falls out of the quick path, even a short one with a pair of doubled quotes. I plan to split the lookup into a `fieldInPlace` that returns the raw extent and the `asIs` flag, and keep `cellInPlace` as the as-is case of it. Then `GetCell` can either copy the field or unquote it straight into the string's buffer.

For the unquoting I want an inline routine that is limited to the easy cases rather than a quick wrapper around `appendUnquoted`. It handles quotes and backslashes on, fields of at most `kShortField` (64) bytes, and at least `kShortReadable` (80) readable bytes from the field's start. Under those limits, four unaligned 16-byte loads give bit masks of quotes, backslashes and NULs. Any backslash or NUL inside the live length makes it return -1 before writing, because escapes and early ends are the rare, fiddly cases that `appendUnquoted` already handles. I work out which quotes are dropped: each one that opens or closes a stretch, and the second of a doubled quote inside one. I copy the kept stretches in 16-byte stores, which is why the output needs length + 16 bytes of room. In builds without the block scanning, it probably just declines.

The string side needs a way to be filled by a writer. `StringBuffer::overwriteWith` checks the room (most + 16 must fit below capacity), calls the writer, and leaves the buffer unchanged on -1. `XString::setFromUtf8Written` wraps it with the same spare-capacity rule as `setFromUtf8Quick`. When either refuses, `GetCell` goes on to its normal path.

The masks need care at the edges. At length 64 the live mask is all ones, and a quote at bit 63 has no next bit. Quotes or backslashes right after the field must not count. The test compares `unquoteShort` with `appendUnquoted` on every field of up to six bytes drawn from 'a', '"' and '\\', and on random fields of up to 70 bytes. Each field is followed by 80 quotes and a backslash. The routine must return -1 exactly for fields that are too long, hold a backslash or NUL, or have readable one short of `kShortReadable`, and in those cases the output must stay untouched. Otherwise its output must equal the reference. I also add a long quoted piece with doubled quotes and a comma to the grid cell test, so both the quick path and the decline through `GetCell` get exercised.